When the English parser reads a sentence, its grammar passes move words and join marks to words so that later rules see a translation's order. Today that reading seems to stay in the sentence handed back. In "all software -- regardless of how", "of" ends up before "all". The commas around an adverb in "so damnably, politely, endlessly persistent" lose the blank the writer put before them. The passes should keep reading the moved order, but the sentence afterwards should keep the writer's word order and spacing, and should not be reported as a changed layout.

The grammar passes work on the parser's `sentence` array and rewrite it. Pass 3 has a segment row "L[RN]<$>p" that moves a preposition before the segment it follows. Pass 1's row "~[ ],D," joins the commas around an adverb to their words by marking their spacing '='. The rules after these passes need that reading. The sentence's own queue is what the writer typed, and probably what gets written out again. So the moved order and the joined spacing should stay on the parser's reading and never reach the queue. The ReorderSegments swaps follow the same rule: they give a translation's order for the rules that come after, and leave the writer's order alone.

I could stop the passes from moving words at all, but later rules clearly depend on the moved order, so that would break them. What I want is for the reading to differ from the writer's text while the queue keeps the writer's order and each word keeps its own spacing. `layout_changed` should also stay false, since nothing the writer sees has moved.

The tests should show both halves. A parser that overrides `GrammarPass3` calls the base pass and records what it read right then. For "L:all N:software p:of …" that record must differ from the queue texts taken before `Parse`, yet the queue texts afterwards must equal them. For the adverb sentence, the recorded spacing of the two commas, at positions 3 and 5 counting the opening marker, must be '='. The words at `s.at(3)` and `s.at(5)` must still hold ' '. Both tests install a fixed word-rule pass with `g_rule_result = 1`, so the outcome depends only on the grammar passes, and both check that `layout_changed` stays false.